Indexing a large folder tree is slow. Today the indexer runs a fresh wildcard search for each directory, rebuilding the DOS path and holding one open search per level of depth. Every entry is read only when the indexer asks for it, so disk reads never overlap with the database appends. The aim is for a whole tree to be indexed noticeably faster, with exactly the same entries, names and order as before. Memory use while reading ahead must stay bounded.

Right now IndexDirectory calls TheEnv().FindFirst(directory + "*.*", kSearchMask). It appends each file and recurses for each subdirectory whose name does not start with "." before going on to the parent's later entries. On a host folder tree, each FindFirst probably resolves the whole DOS path again and builds a full entry list. Nothing reads the next directory while the table is being appended to.

I want Env to give the indexer a walk of the whole tree instead of a search per directory. The walk is a stream of steps: enter a directory (the start directory first, with an empty name), a file, or leave the directory. Each enter is matched by exactly one leave. The order has to equal the recursive search order, the dot-directory rule stays, and a directory that cannot be read is entered and left with nothing in between. The default WalkTree in Env just drives FindFirst itself, so other Envs keep their current behaviour. LinuxEnv can override it for folder trees, walking by directory handles on its own thread and holding at most a fixed budget of steps. Discs, missing drives and bad paths still go through the searches. Destroying the walk must stop that thread.

The indexer becomes a single loop. It keeps the current path plus a stack of the lengths before each subdirectory name was added, so no path is copied per level. It prints "Indexing" on each enter and recomputes PATH text, cut to kPathWidth, on enter and leave. It stops when an append fails. Tests should check that the walk's steps match the recursive searches on a tree with long names, hidden files, dot-directories, an empty directory, a fifo and symlinks. They should also check that no directory handles are still open afterwards.